The formula boxes of the Evaluator, Graph Mode, the Integral and the Value Table accept formulas of any length, but once a formula gets long the box stops looking like a normal text box to the rest of the system. Screen readers meet what looks like a hidden or password field and cannot read the formula. Input methods are told the text is hidden and sensitive, so prediction is switched off. A long formula should stay a plain, readable, editable text with the box's usual input hints. After each paste, the box should show the text around the caret.

A formula box today lets the line edit see a long text only through its validator. Once the text passes kLongText, WholeTextKeeper::validate puts the box into the line edit's NoEcho mode, so QLineEdit lays out nothing, and the keeper paints the part around the caret itself. The NoEcho mode also serves as the flag: drawsInParts() just asks whether echoMode() is NoEcho. That saves layout work on megabytes of text, but the echo mode means something to everyone else who looks at the box.

Two things follow from it. When a line edit leaves Normal echo, Qt probably adds hidden-text, sensitive-data and no-predictive-text flags to its input method hints, and it does not give back the hints the window set on the box. The stock line edit accessible interface also treats a non-Normal echo as a password field: it reports the passwordEdit state and does not hand out the real characters. So a user of assistive technology who pastes a long formula loses it exactly where it matters most, and an input method treats the formula as a secret.

I do not want to give up NoEcho, because the line edit laying out the full text is what the part-wise drawing exists to avoid. So I keep the mode change but wrap it. I read inputMethodHints() before setEchoMode and set them back right after. I keep my own mutable inParts_ flag, set in validate, so drawsInParts() no longer depends on the echo mode. I also install an accessible interface of the box's own that reads the whole text in slices and reports the role, states and editable interface of a plain line edit. The history view already has such an interface, and its slicing and its search for pieces around an offset work within a line. I move that logic into a shared accessibletext helper so both interfaces use one implementation and every piece is found near its offset, not by walking a text of many megabytes. While I am in the keeper, I give it characterRect and a positionAt that takes a point, so a drop and the accessible geometry use one path whether or not the text is drawn in parts.

Edge cases: a read-only box must report the same states as a read-only line edit, because Graph Mode's txtY is locked and filled by the keypad. Offsets past the end must clamp, so a range from n−3 to n+5 returns the last three characters. ImSurroundingText should still give the whole text. Pastes have their own traps. A paste over a shorter text, over a longer one, or into a box emptied after a longer text probably leaves a stale scroll origin, so the caret can end up out of sight after the window is drawn once. The drawn part and its left edge should be worked out in one place, so painting, the caret and the character rectangles agree.

The window tests should pin this for all four boxes. After pasting 10,001 characters, or setting them in the locked box, the box draws in parts and is still EditableText. It is editable and not passwordEdit. It reports 10,001 characters, and both its range text and its Value are the whole formula. Its ImHints are unchanged and carry none of the hidden, sensitive or no-predictive flags. For the Evaluator and the Value Table I run pastes of 1, 4, 0 (cleared) and 1 MB and 40,001 characters. After each one the caret sits at the end, more than half the box width shows ink, and the last character's rectangle is not empty. The box's own tests compare its states directly with those of a reference QLineEdit.